Three problems in how the movie parser reads files. First, a file that starts with "FWS" but is cut short inside its header is reported as "not a movie", when it is really a damaged movie. Second, when the scan for tag 998 finds the tag but cannot read its body, the caller cannot tell this apart from other failures and is left holding whatever data pointer it had. Third, a FrameLabel's anchor byte is kept verbatim and flagged separately. Any nonzero anchor should be written back as 1, and a zero anchor should not be written at all.

Today `fnParseHeader` treats anything shorter than 8 bytes, or not starting with "FWS" (other than an empty or "CWS" file), as `notMovie`. A file that has the right signature but a truncated header therefore reports the wrong thing. I want only the signature test to decide `notMovie`, meaning fewer than 3 bytes or no "FWS". After that, a short header should simply fail inside the bit reader with its own error. I still need to check that `CqSBitReader` throws a corrupt or damaged error there rather than reading past the span.

For tag 998, `fnNextTag` throws "tag runs past the end of the file" as soon as it reads an oversized length. That happens before `fnScanTag998` ever sees the code, so it cannot know whether the failing tag was 998. I'll remove that check from `fnNextTag` and rely on `fnSkip` and `fnReadVector` to refuse a body that runs past the file. I need to confirm that both really do throw a corrupt error in that case. With the check moved, `fnScanTag998` can take an optional `inBody` out-parameter. It sets it to false on entry and to true just before reading the 998 body. `fnGetVeskTag` then wraps the scan. If the failure came while reading the body, it clears `*data` and rethrows. Any test that matches the exact "tag runs past the end" message probably needs updating, since the error now comes from the read.

For FrameLabel, the parser currently stores the anchor byte and a `m_bHasAnchorByte` flag, and the saver echoes both back. An anchor is really a boolean. The parser will keep reading the byte when one is present, and I'll drop the flag. The saver writes the byte 1 when `m_byAnchor` is nonzero and writes nothing otherwise. The header and test that use the flag have to change with it.

Tests should pin down a few cases. A label with anchor 5 should round-trip as 1, and a label with anchor 0 should lose the byte. A label with no anchor byte should read as 0. A truncated "FWS" header should no longer report `notMovie`. A 998 tag whose body overruns the file should throw and leave `*data` null.